When I create an invoice limited to a date range, dates before 1900 go wrong. A From or To day that early is treated as if it were not set, or it bounds the wrong day. Early dates should bound the range exactly as the calendar shows them, the same way the report filter does.

MakeRange takes the day with std::floor and builds the end bound as floor + 1. InRange treats a bound as set only when it is greater than 1. Day zero is 1899-12-30. Days before it are stored as negative numbers, with the time of day as a positive fraction. So floor of a negative value that carries a time lands one day early. The "> 1" test also drops every From bound up to 1899-12-31 and every To bound up to 1899-12-30, because any value of 1 or less counts as "unset". Using 0 to mean "no bound" cannot work once real dates can be zero or negative. I will add explicit HasFrom/HasTo flags to TDateRange and test those instead. I will take the day with DateOf and move to the next day with IncDateTime, since both follow the calendar.

The report side has the same problem. TZentavoFilter::Match treats only positive limits as set, FillReportFilter subtracts a second arithmetically, and rows widen with std::min/max, which are wrong on negative stored values. Those need matching fixes. The test should cover a 1850 activity against ranges that start after it, end before it, span it, and fall on its own day. It should check InRange and the filter together, so both agree.